When Qt cannot open a display, our one-line explanation should be based on the platform plugins that are actually installed. It is not. The list of platforms comes from the end of Qt's fatal message, so when that message lacks the list we can no longer say "Qt has no such platform". Whether Wayland support is present is decided separately, by file names in a few folders. The two answers can disagree, and neither searches the folders Qt itself searches. The installed platforms should be found independently of Qt's message, in one consistent way.

Today WhyNoDisplay has two unrelated ways of learning what is installed. InstalledPlatforms looks for "Available platform plugins are:" in Qt's fatal message, takes the rest of that line, drops a trailing full stop, and splits it on commas. HasWaylandPlugin lists a few folders and checks for any file matching "*qwayland*". Those folders are Qt's built-in plugin path plus "/platforms", each QT_PLUGIN_PATH entry plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH. WhyNot uses the first answer to say "Qt has no … platform" and the second to decide whether the Wayland plugin is missing.

The weakness is that the first answer depends on text we do not control. If Qt's message has no such line, the list comes back empty, and the "no such platform" branch is skipped without any notice. The second answer guesses from file names and builds its own folder list, which may not match where Qt really looks. So the message can say one thing and the file scan another, and the user gets a reason built on whichever happens to be wrong.

I want one source of truth: the plugins themselves. QPluginLoader can read a plugin's embedded metadata without loading the library. A platform plugin's metadata carries a "Keys" array under "MetaData", and those keys are the names QT_QPA_PLATFORM accepts. For the folders, I put QT_QPA_PLATFORM_PLUGIN_PATH first, then every entry of QCoreApplication::libraryPaths() with "/platforms" appended. libraryPaths already includes Qt's plugin path and QT_PLUGIN_PATH, so I stop assembling them by hand. A separate helper returns those folders in that order. InstalledPlatforms then takes no argument, gathers the keys, lowercases them, drops duplicates and sorts them. The Wayland check in WhyNot becomes "some installed key starts with wayland", derived from the same list, so the two decisions cannot disagree. I could have kept the filename scan and only widened its folder list, but matching file names remains a guess, and it would still be a second answer next to the first.

Some edge cases need thought. A folder may hold files that are not plugins, such as debug symbols or stray files. Their metadata is empty, so they give no keys and are skipped. Several plugins can offer the same key, hence the duplicate check. Keys may differ in case from what the user typed in QT_QPA_PLATFORM, so the membership test becomes case-insensitive. When no plugins are found at all, the list is empty and the "Qt has no" branch stays off, as before. The Wayland branch, though, will now say the plugin is not installed. That is a real change from the file scan and is probably fair. I should check that libraryPaths gives useful paths at the point WhyNoDisplay runs, which is probably after QGuiApplication failed to come up.

The header comment for WhyNoDisplay needs updating. qt_message no longer supplies the installed list. Its first line is still quoted for a platform we know nothing more about. The QLibraryInfo include goes. QCoreApplication, QPluginLoader, QJsonObject and QJsonArray come in.

A test should point QT_QPA_PLATFORM_PLUGIN_PATH at Qt's own platforms folder. It should check that, with a qt_message lacking any plugin list, choosing a made-up platform still yields "Qt has no" with that name. It should check that an installed platform named in other letter case is not reported as missing. It should also check that a folder with only non-plugin files yields no platforms. Finally, the Wayland wording should follow whether a wayland key is present.